Checking a path against the private folders is slow because every path is fully normalized through std::filesystem. The program makes files by the thousand, and its own paths are usually already absolute and clean. Such paths should be compared cheaply, and the results must stay exactly the same.

Today `Comparable` runs every path through `Slashes` and then builds a `std::filesystem::path`. If the path is relative it makes it absolute, and it takes out "." and "..". The program's own paths are already absolute and clean, so for them all of that work produces the input again. When files are made by the thousand, that adds up. I want a fast path that returns the slash-converted string as it is whenever nothing in it needs taking out. That means it starts with '/', has no "//", "/./" or "/../", and does not end in "/." or "/..". I still strip trailing separators but keep a lone "/".

I am not caching results, because a plain string check is cheap and needs no invalidation. The check has to stay conservative: any doubtful path falls through to the existing filesystem route. One thing still needs a look. On Windows a drive path like "C:/..." does not start with '/', so it still goes the slow route, which is correct. Tests should pin down the following: clean absolute paths come back unchanged; trailing slashes are trimmed; "/" stays "/"; and paths containing ".", ".." or doubled slashes give the same result as before.